The CSV preview widget reads the whole file into memory and creates a cell for every line and field. A very large or malformed file can therefore exhaust memory or hang the interface. The preview should show only a bounded number of lines and of fields per line. When a file holds more than that, a note under the table should say so, and loading a file that fits should clear the note.

Today readRows opens the file raw, calls readAll, and hands the whole buffer to orvo::forEachTextLine. It keeps every line as a QStringList, and loadCSVFile grows the column count to the widest row before initTable fills the cells. Nothing limits the number of rows, the number of fields in a line, or the length of a single line, so the cost in memory and widgets grows with the file. I want to read line by line with a per-line byte cap, using orvo::TextLineReader, which reports when it cut a line. I stop after kMaxRows rows and keep at most kMaxColumns fields per row. Converting the fields to doubles during the read means the preview holds numbers, not strings. I replace the optional bool out-parameter with a Preview struct that carries the rows, whether the file opened, and the two overflow flags. showRows then writes those numbers into the cells.

The edge cases matter. A cut line must drop the field the cut went through, unless that field is the only one. A file with exactly kMaxRows lines must show no note. Any extra line, even an empty CRLF, sets moreRows, because a next line exists at all. The note needs a new labelBounds in the form, hidden in the constructor. The tests should pin down the row and column counts, the last cells, the note text for each case, and the joined note when both limits hit.